Saving the open schedule is slow because every flush writes the employee table, a very large record, and each write first copies the whole record into a freshly encoded buffer. Large records should be written without that full copy, and the bytes on disk must stay exactly the same.

Today WriteRecordTo always calls Encode(r) to build a buffer holding the whole record, then hands that buffer to f.write(n, buf). For small records that costs little. For the employee table it means encoding and copying several kilobytes of mostly array data on every flush, even though most of those arrays probably already lie in memory as their stored bytes. So for records whose R::Size is 4096 or more, I want to walk the fields with R::visit into a codec::Gatherer<8, 64>. That encodes only the loose scalars and points at the arrays where they lie, and then the parts go out through WorkFile::writeGathered.

The gatherer has fixed capacity, so it can overflow. When g.fits is false the code must fall back to the plain Encode path, so the result is never wrong. The check is if constexpr, so small records do not change at all. The codec side that decides which arrays are block-copyable also needs a look, since that logic seems to be moving into the gatherer. A test should write the employee table both ways and compare the bytes, and it should also force a record that does not fit so the fallback runs.